The oversampling benchmarks only time the whole processor at each factor, so the oversampler's own share of the cost is lost inside the engine's. Now that the half-band filter inner loop is being reworked for speed, I need to measure the oversampler by itself: up and down with nothing between, on stereo noise, reported as nanoseconds per host frame for each number of stages. This number lets a change to the filters be judged directly, without engine noise, and tells whether the filters or the engine dominate at high factors.

The benchmark file currently has one driver, run, which builds the processor with a given Setting and reports realtime_x. It is registered for defaults, the driven Grunge Ladder and the resonant 48 dB Butterworth case, each at 1, 2, 4 and 8 times. All of these include the engine, so when I change HalfBandOversampler::runBranch to handle four tap pairs per pass over the block, I cannot tell how much of any difference belongs to the filters.

I will add a separate benchmark that constructs a brantix::HalfBandOversampler directly with the stage count from state.range(0), prepares it for 2 channels and blockSize, and in each iteration copies a fixed block of uniform noise in the range -0.25 to 0.25 (seeded generator, so it repeats) into left and right, then calls up and down on the two channel pointers. Refilling from the noise each iteration keeps the input from decaying or growing over repeated round trips. DoNotOptimize on the left buffer keeps the work alive. I time it with the existing threadCpuSeconds, like run does, and report ns_per_frame instead of realtime_x, since no sample rate is involved and a per-frame cost is what compares directly to the engine cases. I register it for 1, 2 and 3 stages, which probably correspond to 2, 4 and 8 times, matching the factors the other cases use beyond 1.

I could have added an oversampler-only case to the Setting enum, but run goes through the MainAudioProcessor. A standalone function is simpler and measures only what I want. It needs the oversampler header and algorithm for std::copy, and the header comment should mention the new case.

Edge cases: the buffers are sized to blockSize and up/down work in place on them, so I should check that HalfBandOversampler handles its upsampled storage internally after prepare(2, blockSize). The measurement pins down a cost trend, not a value: as a sanity check, more stages should cost more per frame, and it gives a direct before/after comparison for the unrolled loop in runBranch, including the tail loop for leftover pairs.